When a refresh fails at the very last step, pointing the current link at the new release, the data root is left changed. The new release folder stays in place, and any folder it replaced stays moved aside in the staging folder. A failed refresh should leave the data root exactly as it found it. The reverse case matters too: once the link has switched, a later failure to sync must not be reported as a failed refresh. Otherwise callers believe nothing changed when the new release is already live.

Today `install()` moves any existing DIR/name aside into the staging folder under `ReplacedName`. It then renames the staged folder into place and syncs the data folder. `switchTo()` creates `.current.new`, renames it over `current` and syncs again. If `switchTo()` throws, for example because something in the way of `.current.new` cannot be unlinked, `run()` passes the failure up. The installed folder and the moved-aside one are left where they are, and nothing puts them back.

I want `DataRoot` to remember the last install: the target path, and whether a folder was moved aside. A new `undoInstall()` removes that target and renames the aside folder back. `run()` calls it when `switchTo()` throws, then rethrows. The record is cleared when the staged rename fails, so undo does nothing there. It is also cleared as soon as the link rename succeeds, so undo cannot delete the folder `current` now points at. For the same reason, the sync after the switch must stop throwing, because the switch has already happened. I move the sync out of `install()` to the start of `switchTo()`. The folder is still on disk before anything points at it, and a failed sync now falls inside the undo path instead of leaving an orphaned install. The header comments need updating to match.

A test should put a non-empty directory at `.current.new` before a refresh. It should check that the refresh exits with code 1, reports "/.current.new: cannot remove", and leaves the data root's snapshot unchanged.